Failed writes are now to be logged in the operator log, including those that fail during close, and the operator log is also kept in a Log.txt file in the data folder. Tests can only read the on-screen memo through LogTexts. They need to check the file as well, with its time stamps stripped the same way, so that failure lines written at close can be pinned down.

Today LogTexts takes the lines of form.Diagnostics->Memo4 and strips the leading time stamp, hh:mm:ss followed by one to three digits of milliseconds and " : ", using a static QRegularExpression ahead of the loop. That only covers the memo. At close the window is going away, so checking the memo afterwards is probably not possible. A test needs to read Log.txt under VelkarHubData in DataFolder().

I am moving the stamp removal into an anonymous-namespace helper so the memo and the file share one rule, instead of copying the regex. LogFileTexts returns an empty list when the file cannot be opened, which makes "no log yet" easy to test for. It reads the file as Latin-1 and splits on CRLF, skipping empty parts, so a trailing newline does not add a blank entry. Whether the writer really uses Latin-1 and CRLF still needs a check. The header gets a declaration. Tests should pin down that a failed settings-file write shows up as a line in the file.